Listeners that take over the recipes from the framing loop, such as the JSON export, cannot say where an ended recipe stands in the input or how many recipes came before it. Because of this, a recipe written cut cannot be reported to the conversion's observer or copied to the side file. The JSON export currently drops the observer altogether. Listeners should receive that position so cut recipes are reported and copied like those left out.

Today RecipeListener::recipe_ended() takes no arguments. It returns 0 or the errno value of a failed write. A listener sees only the layout, the title line and the lines after it, so it has no idea of the recipe's byte range or its ordinal. The JSON export therefore just counts its cut recipes and clears the observer in its copy of the options before running the conversion. The framing loop already knows the recipe's place, because it reports left-out recipes with begin, end and first_line_end. I plan to pass that as a RecipePlace (taken from conversion_observer.h) along with an int32_t count of the recipes before it. Making recipe_ended carry this is simpler than having every listener track offsets itself.

Every listener has to follow the new signature. I want to move the shared reading and the cut reporting into a common StructuredListener base, so the JSON export and the counting test only implement write. The side file's add then takes a RecipePlace. The framing loop also needs a look: it should pass the correct place for the final recipe, the one that ends at the input's end. A test should check that a cut recipe reaches the observer with the right begin, end and recipes_before, including when it is the last recipe, and that its bytes get copied.